On X11 the window icon makes the first window slow to open. The desktop asks for every size of the round dealer logo up front, including the largest. The window icon should offer only the sizes title bars and window switchers need. Larger sizes should still draw when asked for.

LogoIcon is a QIconEngine that renders the round logo lazily, one picture per size when that size is first wanted. The list it offers runs from 16 up to 256 px. That laziness only pays off on window systems that never ask. X11 copies every offered size into the window as it opens, so the first window pays for all of them, the 256 px one included. Title bars and switchers do not need anything that large. The installed application icon already covers 256 px. So I am dropping 256 from `sizes` and leaving 128 as the largest entry, and I am updating the class comment to explain why.

I am not removing the lazy engine itself, because other window systems still benefit from it. A test should take a page's windowIcon and check three things. First, availableSizes runs from 16×16 to 128×128. Second, every offered size still draws at its exact size, with a transparent corner and an opaque centre. Third, the same holds for sizes outside the list, such as 20 and 256, which presumably still render through the engine's pixmap path, though that needs a look. The test should also confirm that other pages share the same icon by cacheKey.